In the project manager dialog, the fields of the project inspector have no accessible names, and their caption labels are not tied to them. A screen reader only announces "edit" or "checkbox" without saying which field it is. Each inspector field should be announced by the caption of its label. The dialog's other unnamed controls should also get names. A test should hold this in place.

TFo3Project::BuildLayout fills the inspector grid by making a QLabel for each row's caption and adding it straight to the grid. Nothing keeps a reference to the label. So it is never set as the buddy of the QLineEdit or QCheckBox beside it, and the field has no accessible name of its own. The project grid, the navigator tool buttons (which only have tooltips) and the read-only MemoInfo are unnamed too. I'll keep the caption label in a local variable. I'll pick the field as the check box for Boolean columns and the edit otherwise. Then I'll set the label as its buddy and copy the caption text into the field's accessible name. Setting the name explicitly means screen readers get it without relying on buddy inference. The buddy also gives a mnemonic target. The grid gets "Projects", the navigator buttons take their hint text as the name, and the memo gets "Information".

The test shows the dialog and checks that the shared o4test::UnnamedControls helper reports nothing. It then walks InspectorRows and compares each field's spoken name, in order, with the captions. The list runs from "TID (Project ID)" to "Textured 3DS Models?". This pins down both the row order and the Boolean row at the end.